When an asio operation fails with an operating-system error, our IoError and its debug output report it as kind Other and carry only the message, with no errno. It should be classified by its errno value, the same way std::system_category errors are. Without that, callers that match on error kind miss these failures.

Right now os_error_debug(const std::error_code&) turns the code into the "Os { code: ..., kind: ... }" form only when the category is std::system_category or std::generic_category. Everything else falls back to custom_error_debug with IoErrorKind::Other and the message. IoError::from_error_code makes the same check and otherwise builds an IoError with code 0. Asio uses its own system category, named "asio.system", and its values are errno values too, so these errors lose their kind. This diagnostics file does not link asio, so I cannot compare against asio's category object. I will recognise it by its name() string instead.

I will put the check in a single function, holds_errno, and call it from both places so the two stay consistent. The second place is IoError::from_error_code, which needs diag::holds_errno to be visible to it. A test should build an error_code in asio's system category from an errno such as ECONNREFUSED and check the kind and value that come out. It should also confirm that a custom category still gives Other.